When an element starts or ends with a text node that is nothing but white space, and a br sits just inside it, round trips are not stable outside pre. Reading pushes that white space out of the element, and on the next write the break ends up behind it. The output drifts from write to write. The wanted outcome is that such edges survive read and write unchanged.

MoveEdgeBreaksOut walks the edge children of c at the start or end. Inside a pre it stops early when not at the end and there is no next sibling. Otherwise it only looks at white space once something has already moved: `white` is nonzero only when `moved` is true and the edge is a text node. So if the very first edge is pure white space with a br just inward of it, the function returns without doing anything. Outside pre that white space shows as nothing, because it follows or ends a line. Reading still places it outside the element, so the next write puts the break after it, and the text changes.

I plan to handle that case before the white computation. The conditions are: not in pre, nothing moved yet, a text node with nonzero length, an inward sibling (m_previous at the end, m_next at the start) that IsTag("br"), and EdgeWhiteSpace covering the whole text. In that case I remove the node with RemoveChild and continue, so the break then moves out on the next pass. Moving `n` above this check lets the new test use it. I prefer dropping the node over moving it out with place, because it shows as nothing anyway, and keeping it would probably recreate the ordering problem. Tests should cover both start and end, a pre case that stays untouched, and white space mixed with other text that is kept.